Several simulation test suites, and the test-side game-data helper, each repeat the same steps to load and release shared game data: particle systems, drawings and constants. Every copy has to stay in step with the others. I want one shared place that owns this setup and teardown, so the suites cannot drift apart.

Right now the CommanderState fixture, like WorldState, SaveExactness and GameDataForSeed, repeats the same two halves in its suite hooks. Setup allocates a new ParticleSystemFactory, loads particles.xml from dataArchive, loads drawingStore and calls Constants::LoadConstants. Teardown releases drawingStore, deletes the factory, nulls the pointer and calls ReleaseConstants. GameDataForSeed does the same in its constructor and destructor, so it also deletes its copy operations by hand. Any change to this order, or any new resource, has to be made in every copy.

I'll move the whole sequence into one RAII type, testing_support::SimulationData. Its constructor loads and its destructor releases. Each fixture holds a static inline std::optional of it: SetUpTestSuite calls emplace and TearDownTestSuite calls reset. That keeps the lifetime scoped to the suite and never ties it to static destruction order. GameDataForSeed keeps its reseed first, then emplaces a member optional. Its destructor goes away, and I should check that SimulationData is itself non-copyable. Tests should still pass unchanged, and running suites back to back should show that load and release pair up cleanly.